Importing favourites into the catalogue freezes the window. While links are being stored, the dialog stops redrawing and Esc does nothing, so a large import cannot be watched or stopped. The import should leave the window responsive and stoppable, the same way reading favourites can be stopped. The user should still be told when the links have to go to IMP99, and should then also see how many links were imported and into which group.

Right now importCandidates works inside md.Enlaces().transaction, calls md.PostDireccion for each link, and shows the "No se puede crear el grupo IMP100, se asigna el IMP99" message itself before returning only the group code. Because it touches the module's connection and the platform's dialogs, it can only run on the interface thread, and that is why the window freezes. My plan is for it to open its own Database on the catalogue's file, create the group through CrearNuevoGrupo(Database&), store each link through LinkTable::prepare and insert, and return the whole ImportGroup. Then it can run on any thread. The module's connection should pick up those rows the way it picks up another copy's changes, though I still need to confirm that. The caller in the window uses group.full to show the IMP99 notice after the import, followed by the count message, and stopping works by setting a flag that the progress callback checks.

The test that numbers groups up to IMP99 has to change with it. It now takes .code from the result. The IMP99 notice is no longer shown by importCandidates, so the test drives the window: it writes one favourite, chooses Internet Explorer, ticks it, confirms, and clicks BotImportarEnlaces. It should expect both information messages in order, the IMP99 notice and then "Se han importado 1 y se han asignado al grupo IMP99", and check that the link count reaches 4.